Whole-page clears are recorded as pending fills so the memory is written only when something reads it. Recording and settling one page is now on the hot path when a sprite covers whole pages, so it should be cheap to call per page from any file that includes this header. The header must also build on its own: it uses `size_t` without declaring it. It should follow the project's rename of the word-range type from `Span` to `WordRange`. Out-of-range page numbers should be caught in debug builds.

`PendingFills` keeps a bitmap of pages that have a fill outstanding. For each such page it holds a value and a keep mask, plus a running `count`. The range `settle` overloads skip all work when `count` is zero. Recording a page and settling a single page are the per-page operations. A sprite covering whole pages calls the recorder once per page, so I am defining `fill` and `settle_page` inline in the header, where the compiler can fold them into that loop. I prefer this to adding a batched multi-page entry point: the single-page form keeps the callers as they are. Both functions get an `assert(page < kPages)`, which brings in `<cassert>`. I am also adding `<cstddef>`, because `fill_words` takes a `size_t`.

The subtle part is recording a fill over a page that already has one pending. After the first fill, a word reads `(w & K) | V`. Applying a second fill `(v, k)` gives `(w & K & k) | (V & k) | v`. So the stored keep becomes `K & k` and the stored value becomes `(V & k) | v`, with `v` masked by `~k` up front. When recording is off, the fill goes straight to memory. `settle_page` returns early if the page's bit is clear. Otherwise it clears the bit, decrements `count`, and writes 2048 words at the page offset.

The `Span` to `WordRange` rename also touches `before_write` and the shown and target range arrays. Those callers need updating too. Any out-of-line definitions of these two functions elsewhere probably need removing to avoid duplicate definitions.

Tests should pin down four things. Two overlapping fills on one page must settle to the same words as applying both eagerly, including the keep bits. Settling a page with nothing pending must leave memory untouched. `count` must return to zero after settling. With recording off, memory must change immediately.